On the input EQ editor, clicking into a band's edit box or only clicking a fader thumb writes back whatever the control shows. If the stored record holds a value outside the control's range, the control shows it clamped, and that clamped value then overwrites the record even though the user changed nothing. A click should only select the band. The record should change only when the user actually gives a value.

Today OnBandValueChanged takes ReadBuddyValue from the band's spin and acts on it straight away. For Gain it moves the fader and calls WriteBandGain unconditionally. For the other fields it writes whenever the value differs from the record, so a clamped display always differs from an out-of-range stored value and gets written. OnFaderChanged has the same problem. It compares the thumb position with GetGainIndex, and when the record is out of range the clamped thumb never matches, so one click rewrites the gain. I'll use the shared helpers in HeldValue.h, which the output, level/delay and gain dialogs pick up too. Before reading, I read the stored field under g_csQueue, but I don't hold the lock across the question. Then ReadUserValue gives an optional, and I write only when it holds a value. On the fader, I skip the write when ShowsHeldRecord says the position is just the record held to the range.

MarkBandEdited still runs either way, so the band still gets selected. An in-range value typed over an out-of-range record must still be written. Tests should cover four cases: a click into the edit with an out-of-range record leaves it untouched; a click on the fader thumb does the same; a real edit or drag does write; and in-range records behave exactly as before.